The command-line tests for the environment are split awkwardly. One test checks that the binary answers usage without a display and refuses files it cannot render. A separate test checks that `--render` on the example project writes its pictures and leaves the project untouched. Both launch the same binary in the same way, so the render test belongs in the same table of cases. The module-listing test also dereferences the explorer item without checking it exists, so a missing item crashes the run rather than failing cleanly. I want both tightened so failures read clearly.

Today there are two EnvironmentCommand tests that run the environment binary through runCommand. The first, AnswersUsageWithoutADisplayAndRefusesWhatItCannotRender, drives a small table of Case entries. Each case has an environment prefix, arguments, an expected exit code and an expected text. That text must start stdout when the exit code is 0, or appear somewhere in stderr otherwise. Every run goes through `timeout 60`. The second test, RendersTheNewViewsAndLeavesTheProjectAsItWas, builds its own command line with `timeout 120`, runs `--render` on a copy of the example project under the offscreen platform, asserts exit 0, checks four pictures, and then compares the copied project against kExample with differingExampleFiles.

That second test is one more row of the first one's table plus a few follow-up checks. I will fold it in. The table test will copy kExample into dir.file("p") at the start. It gets a new case: offscreen, `--render` into the same out directory the binary-file case already uses, on p/Ledger.vbp, expecting exit 0 and an empty says string. An empty prefix always matches at position 0, so for this case only the exit code is checked, which is what the old test checked. The test name changes to AnswersUsageWithoutADisplayAndRendersAProjectWithoutChangingIt to say what it now covers.

The timeout is the trade-off. A real render of the project needs more time than the usage cases, so the shared timeout goes from 60 to 120, matching the old render test. The comment already says timeout only keeps a hang from stalling the suite, so raising it for every case costs nothing when things work.

After the loop come the picture checks for environment.png, procedures.png, changes.png and environment-changed.png, then the differingExampleFiles comparison, which must come back empty. The old test called fs::file_size directly. That throws if the file is missing, and once the render is one case among many with EXPECT rather than ASSERT, a missing file is quite possible. So I will check fs::exists first and short-circuit into file_size, and a missing picture fails with its name rather than aborting the test. The out directory is shared with the binary-file case, but that case exits 2, so it probably writes nothing that could pass for a real picture.

In the lazy-loading test, AModuleIsReadWhenFirstShownAndOneChangedOnDiskMeanwhileI…, env.explorer()->itemOf(other) is called three times and dereferenced in two of those calls. If the module is ever not listed, that is a null dereference and the whole binary dies. I will fetch the QTreeWidgetItem once, ASSERT_NE it against nullptr, then use it for the name check and for setCurrentItem. The rest of that test stays as it is.

Other test files move alongside this. One now checks command bars by index and by name, one opens the changes project by its full path, and one drops an unused QSettings helper. None of these affect this file directly. What the merged test must pin down is that every usage and refusal row still holds. Render on a copy of the example exits 0, all four pictures exist and are non-empty, and the copied project stays identical to kExample after the add-in has run for the changes picture.